When the "error" result file holds "0" followed by a line end, as a script's "echo 0 > error" writes it, the reader fails to count the run as having no failures. A zero surrounded by blanks or line ends should count as "no failure", since scripts commonly write it that way.

Today ReadResultFiles reads the start of the error file with ReadStart and sets none_failed only if the text equals kNoFailure exactly. A file written by a shell "echo 0 > error" holds "0" plus a newline, so the comparison fails and a clean run looks failed. Stray spaces, tabs or a carriage return from a Windows-style line end break it the same way.

I plan to strip spaces, tabs, carriage returns and line feeds from both ends of the text, and only then compare it with kNoFailure. I will not loosen this to a leading-number parse like the one used for retvals. That would accept "0abc" or "00", and the error file should mean exactly zero. Text that is all blanks trims to empty and still fails. The comment on none_failed in RecordedResults needs updating to say that blanks around the value are ignored. Tests should cover "0\n", " 0\r\n", an all-blank file, "0 1", and that "10" does not count as no failure.